The chart layout result is one flat struct that mixes two kinds of data. One kind is geometry: the plot rectangle, the value range and ticks, bar boxes, the category label angle and the shown categories. The other kind is the drawable scene: texts, fonts, strokes, faces, lines, the legend and its frame. The headers also sit together in one flat directory. This makes it hard to see which results are measurements and which are paint commands. I want the layout result, and the headers, grouped by concern. The tests for bars, frames, legends, dense drawing and guarantees should keep checking exactly what they check today.

Right now the tests read everything straight off ChartLayout. They use layout.plot, layout.valueMin and layout.valueMax, layout.valueTicks, layout.bars, layout.categoryLabelAngle and layout.shownCategories. They also use layout.texts, layout.fonts, layout.strokes, layout.faces, layout.lines, layout.legend and layout.legendFrame. They include "chart/labelplacer.h", "chart/palette.h" and "chart/textfit.h" from one directory. The layout struct is being split into a geometry part and a scene part. The headers are moving into layout and model subdirectories. So every access in these tests has to follow the new shape, or the tests stop compiling.

I sort the fields the same way the struct does. Geometry covers the plot rectangle, the value range and ticks, bar boxes, the category label angle and the shown category indices. These are all positions and measures the layout works out. Scene covers what the painter consumes: texts with their fonts table, strokes, faces, lines, legend entries and the legend frame. The legend frame goes under scene even though it is a rectangle. That is awkward in the legend test, which checks that geometry.plot does not intersect scene.legendFrame. The check itself does not change, only where its operands live. For the includes, labelplacer and textfit move to chart/layout/ and palette moves to chart/model/.

I could leave forwarding accessors on ChartLayout so the tests would not need editing. But that would hide the split the refactor is meant to make visible, and it would leave two ways to spell every field. Rewriting the call sites keeps the tests honest about which half each check depends on. The guarantee-check tests also mutate fields: they push a face, pop a legend entry, move valueMax and push bogus ticks. Those mutations must go through the new paths so the broken layouts are still built the same way.

No behaviour is meant to change, so the assertions stay numerically identical. That includes the tolerance of 1 in the margin test, the 0.5 distance for tick marks, the legend count of 60, and the size sweeps of 100 to 500 and 80 to 400 in steps of 16. Some expressions get longer with the extra qualifier, such as the share computation, the category step and the any_of over strokes. I reflow those so they fit the line width without changing their logic. One case needs care: when fewer than two categories are shown, the step falls back to c.count, and that ternary must keep its structure after reflowing.

Beyond the tests, the layout code, the painter and the guarantee checker must all write and read through geometry and scene. The test fixture probably includes the moved headers too. CMake or other build files likely need the new paths, and I still need to check that. Any other consumer of ChartLayout in the project probably needs the same mechanical update, which I also still need to check.

The existing tests are the specification here, so I add no new ones. If every test still compiles and passes after moving to the new paths, that shows the split kept the layout results the same. The guarantee-fault test matters most. It has to keep detecting each injected fault through the regrouped fields, which shows the checker reads the same data it did before.